The conversion from a control's place inside a frame to its place in the client area is tied to the main screen's layout, yet it does not depend on that screen. Other screens probably need the same conversion, so it should be usable from outside the main layout, not copied.

Right now the MainLayout namespace holds the frame and control rectangles, such as kMapList, kToolFrame and the four kToolButtons, plus a constexpr helper, inClientArea. That helper just moves a control's rect by its frame's top-left corner. Nothing about it is specific to the main screen. Keeping it here makes every other layout either include the main layout's header or write its own copy. I plan to take the helper out of this namespace and put it somewhere shared. I would rather move it than leave a forwarding wrapper behind, because a wrapper keeps two names for one operation. While I'm here, I'm also putting each kToolButtons entry on its own line so the four buttons are easier to read against their index order. The values stay exactly the same.

Every caller that uses MainLayout::inClientArea still needs a look, and each one has to point at the new location. The function must stay constexpr so that any compile-time uses keep working. A test should check that translating a control by its frame gives the sum of the two top-left points and keeps the control's size. Using kToolFrame and kToolButtons entries as the inputs would cover this.